When the PostgreSQL server restarts while a workstation sits idle, the next thing the operator does fails. A query shows "与数据库服务器的连接已断开", and starting a save fails too, even though nothing had been sent to the server yet. Only a restart of the program helps. Reads and the start of a save should quietly go through on a fresh connection. A lone change must never be sent twice, and a step inside an open transaction should still fail as lost. Separately, saves must see data committed before they took the writer lock, even when the database's default isolation is REPEATABLE READ.

Today `reopenIfLost` only acts when `connection().isOpen()` is false. After a server restart the client library usually still believes the session is open, because it only finds out when the next statement goes out. So the first read after a restart fails inside `run`. At depth zero, for a read, `run` just swaps in the message "与数据库服务器的连接已断开" and rethrows, so the operator sees an error instead of the result. For a save, the `Transaction` constructor sends `BEGIN; SELECT pg_advisory_xact_lock(...)`, that fails as ConnectionLost, and the catch block then sends `ROLLBACK` on the dead connection. That probably fails again and buries the original error.

I'll split the reopening part of `reopenIfLost` into its own `reopen()`. It closes the connection before opening it, since I now call it exactly when the handle still looks open but the session is gone. It keeps the ConnectionLost error carrying the server's text, and it retires the prepared statements as before. `reopenIfLost` keeps its depth check and calls `reopen()`. I still need to confirm that the rest of the reopen path runs `startServerSession` again, so the new session gets the same settings.

In `run`, a ConnectionLost at depth zero is retried once on a fresh connection, but only when the statement is a read (SELECT, VALUES, SHOW) or starts with BEGIN. Neither has done anything on the server yet. A change sent on its own is not retried: the server may have applied it just before the connection went, and sending it again could double it. I considered retrying everything at depth zero, since that is simpler, but that is exactly the double-apply risk. Inside a transaction (`m_depth > 0`) nothing is retried, because the server has discarded the whole transaction, and the step is reported lost. If the retry also fails with ConnectionLost, a read gets the friendly message. A BEGIN rethrows as is, and any other error kind passes through unchanged. In `Transaction`, I skip the `ROLLBACK` when the error is ConnectionLost: the server ends a lost connection's transaction itself, and a new connection has none to roll back.

The isolation level is its own problem. A save takes the writer lock and then reads the open period and the statuses. Under REPEATABLE READ, the snapshot is taken at the first statement, which is the SELECT that waits for the lock. Work committed by the previous writer during that wait would then be invisible. So `startServerSession` will also set `default_transaction_isolation` to 'read committed' for every session, whatever the database default is. Because reopening goes through the same session setup, a reopened session gets it too. The header comments for `openServer` and `reopen` should say all of this.

Testing needs a server the test can restart without disturbing the shared test server. The test support gets an `OwnServer` that starts one through scripts/pg-server.sh in a temporary folder, has a `restart()`, and stops it on destruction. A test should open a database on it and restart it, then check three things. A plain read succeeds afterwards. A `Transaction` begins and commits afterwards. A lone change after a restart fails with ConnectionLost and is not applied twice. A further case should begin a transaction, restart the server, and expect the next step to throw ConnectionLost.

For isolation, the test should set the database default to REPEATABLE READ and check that `SHOW transaction_isolation` still reports read committed, both before and after a restart. If it is practical, it should also show that a save waiting on the lock sees a row another session committed during the wait.